When a price is changed in Change Prices and confirmed with Enter instead of a mouse click, the open town forecast window keeps showing the old price. It should refresh after a keyboard confirmation the same way it does after a click, so its figures never go stale.

TownForecastWindow::eventFilter reacts to MouseButtonRelease and KeyPress. When lookSoon_ is not already set, it sets it and queues a single-shot timer that looks at the state again once the click or key has done its work. Enter in the Change Prices form is taken by the window's shortcut machinery, probably as the default OK. Such a key is turned into a shortcut event and is not delivered to any widget as a KeyPress, so the filter never fires and the forecast table is not refreshed. I am widening the filter to also accept KeyRelease and QEvent::Shortcut. That catches the shortcut itself and the release that follows it. The lookSoon_ guard already folds several events into one deferred look, so the extra event types cost little.

I prefer this to wiring each dialog's OK handler to the forecast window, because that would couple every form to this window. A test should press Cancel, open Change Prices, type 2.75 into Edit2, press Return, wait briefly, and then check that the stored price is 2.75 and that the first row of the forecast table reads "2.75 $".